When the summary template has too few tables, the error message only explains the template problem. It never says that the summary document itself was not produced. Users should be told plainly that the summary document failed to generate, followed by the specific cause, so the outcome is clear at a glance.

In templateWithTooFewTables, makeSummaries runs against a template with one table when two are needed, one per student. The message the test expects from MessagePresenter::takeShown is only the detail line: the template path, the table count and "未生成文档". Read alone, that gives no context. Someone seeing it has no quick way to tell that it was the summary (汇总) generation that was aborted. I want every failure in the summary generation path to begin with a fixed lead-in saying the summary document could not be generated, with the existing specific reason kept after it.

Prefixing the message once, where the summary generation reports failures, is probably cleaner than rewriting each reason string, and it keeps the specific causes as they are. I still need to check where the messages are built, and whether other tests pin the other summary failure texts, since they would need the same prefix. The test should pin the full combined string, shown once. It should still check that neither the 不超30次 nor the 超过30次 .doc exists and that Frame17 stays hidden.